Memory-mapped database files that are opened read-only currently go through their own raw open path instead of the way the rest of the program opens data files for reading. As a result, read-only mappings can behave differently from ordinary data-file reads in how paths are resolved and how the descriptor is set up. Read-only mapped files should be opened exactly as any other data file is read, while writable mappings keep their current stricter open rules.

Today CMmapFile opens its file in two places, createAsOwner and openByName. Both call ::open on osPath(path_) with openFlags(readOnly_) and pass the result through moveOffStandardStreams. For read-only files that means O_RDONLY | O_CLOEXEC and nothing else. The project already has a common way to open a data file for reading, fileOpenForReading from the file utilities header. Any handling it applies to reads is therefore skipped when a file is mapped read-only. I still need to check what that helper does (CLOEXEC, moving off the standard streams, path conversion, error reporting) so I know the read-only branch loses nothing. The writable case must stay as it is: O_RDWR with O_NOFOLLOW, because the comment explains that writable files may sit in a folder the web server's user can write.

I'll add one local helper, openMapped, that picks fileOpenForReading for read-only and the existing raw open for read-write, and call it from both sites. That way the two paths can't drift apart again. Fixing each call inline would duplicate the branch. Routing writes through the reading helper would drop O_NOFOLLOW. Both callers read errno after a failed open, so the helper has to leave errno meaningful on failure; I need to confirm that. Tests should cover: a read-only mapping that opens and maps through the shared routine; a read-only link that is still accepted; a writable open on a link that is still refused; and a missing file that still yields error 47 with the system text in createAsOwner.